In `splitLikeWindows`, a few loops and early exits put their body on the same line as the `while` or `if`, unlike the style used elsewhere. Reformat them so each body sits on its own indented line. Behavior must not change.

The tokenizer skips spaces and tabs with a one-line `while`. It breaks out with a one-line `if` when `at` reaches `line.size()`. It counts backslashes with a one-line `while` whose body is the comma expression `++backslashes, ++at`. These cramped forms are hard to scan next to the multi-line loop and `if` blocks around them, and they make it hard to set breakpoints on the bodies. I move each body onto its own indented line. I leave out braces, matching the brace-less single statements already used there. The comma expression stays as one statement, so both counters still advance together.

This is whitespace only. The conditions, the bound checks against `line.size()` and the quote handling keep their exact text, so no test should need to change. Existing splitting tests should pass as they are, and the build should be warning-free. Other files probably need no matching edit, though I may check whether a formatter config drives this style.